When an administrator blocks a user or removes one, any database connections that user already has open stay alive. He can keep reading and writing through them until he disconnects on his own. Blocking or removing a user should cut off his existing sessions at once, so the change takes effect immediately and does not wait for his next login.

Today `usuario` opens a connection and runs the add, set or remove branch inside `enTransaccion`. Then it returns. Nothing touches sessions that are already established, so a blocked or dropped role's backends keep running. I will decide when connections must go: for "remove", and for "set" when the `bloqueado` option is given. I will then call `pg_terminate_backend` on every backend in `pg_stat_activity` belonging to that role.

The catch is removal. Once the role is dropped, its name no longer resolves, so looking it up afterward finds nothing. Instead I capture the role's oid from `pg_roles` before the transaction, using `lower($1)` as the name matching, and filter `pg_stat_activity` on `usesysid`. The backends still carry that oid after the drop. Termination runs after the transaction commits, so a rollback leaves sessions alone. If the role did not exist, the lookup is empty and nothing happens. A test should open a connection as a user, block or remove him, and check that connection is no longer usable.